In DrivenStreamReceiver, the logic that discards buffered batches (clearing the taken and spent items and resetting the read position) is written out twice: once in cancel() and once in the end-of-stream path. The two copies can drift apart. The reset should live in one place so both paths always discard batches the same way.

Right now cancel() closes rx_, clears taken_ and spent_, sets next_ to 0, marks ended_, and then drains the producer. the_end() resets producer_ and repeats the same three resets before returning an engaged optional holding an empty item. This is the same bookkeeping in two places. If a later change adds state to the batch handling, one path could be updated and the other missed, which would leave stale buffers after a cancel or after the end of the stream. I'll move the three resets into one private helper and call it from both places. I'm not inlining cancel() into the_end() because cancel() also closes the channel and drains the producer, which the_end() should not do.

Ordering stays as it is. In cancel(), the reset still comes after rx_.close() and before ended_ is set. In the_end(), it still comes after producer_.reset(). Behaviour should not change, so existing tests should be enough. A useful check is that after either cancel or end-of-stream, a further read yields nothing and holds no leftover items.